When a dynamic buffer is mapped with discard many times inside one batch, every map scans the buffer's whole list of backing storages from the start, even though the earlier ones are already known to be taken. The cost grows with the square of the map count, which hurts code that streams many small uploads through one buffer per frame. Each map should find a free storage in roughly constant time, with no change in which storage ends up being used. Separately, the trivial COM methods on resources repeat the same boilerplate in every class and should be written once.

Today `Buffer::BeginWrite` returns `current_`'s host memory when `current_->lastUse` differs from the batch serial. Otherwise it loops over all of `storage_` from index zero and picks the first entry whose `lastUse` is not the current serial. Each discard-map in a batch leaves one more storage marked in use. The next map therefore walks past all of them again, so n maps in a batch cost on the order of n² comparisons.

Within a single batch, a storage only ever goes from free to in use, never back. Anything the search has already passed in this batch stays taken. So I keep a cursor plus the serial it belongs to. When the serial changes, I reset the cursor to zero. Otherwise the loop resumes at the cursor, and when it finds a free entry it moves the cursor past that entry. The other approach the code suggests is a free list rebuilt when each batch is submitted, but that would tie the buffer to submission. The cursor stays local to `BeginWrite`. When nothing is free, the cursor sits at the end. The code after the loop probably creates a fresh storage, which becomes `current_`, and later maps in the batch take the early-return path until it is used, so skipping it costs nothing.

I'm also moving the repetitive methods inline. `QueryInterface` goes to a shared helper that takes the accepted interface IDs. `GetType` and `GetDesc` use a null-checked copy-out. `AsBuffer` and `AsTexture2D` go through one templated cast. `Texture2D::QueryInterface` stays out of line because it also answers the DXGI interfaces. The old code returned `E_POINTER` for a null `object`, accepted `IID_IUnknown`, and cleared `*object` on failure. I still need to check that the shared helper does all three.

Tests should pin down several cases. Repeated discard maps within one batch must yield distinct storages. After the batch serial advances, storages should be reused starting from the first. When all storages are exhausted, a new one must still be added. `QueryInterface` on a buffer must still succeed for IUnknown, ID3D11DeviceChild, ID3D11Resource and ID3D11Buffer, and reject anything else.